The restore over a noisy serial line sometimes gives up with "No heartbeat from the FC" while the FC is alive and beating. On a quiet line a single garbled byte can hide the heartbeats for several seconds, longer than the restore is willing to wait. I want the wait for a heartbeat, both before the change list and before each write, to recover from that. The restore tests have also grown into near-copies of each other. They should share one way of driving the menu and cover the armed and silent cases side by side, so the behaviour is pinned down evenly.

Today every restore and backup test builds the same scaffolding by hand. That means a ModalBoxCloser, a WhenModal on QFileDialog that picks the path, and for restores the change-list answerer from answerChangeList, which comes back in a unique_ptr and takes a write flag. Then comes the menu trigger. Every caller I'd touch passes true for that flag, so the Cancel branch probably goes unused. Pairs of tests differ in one detail. restoreIsRefusedWhileArmed and restoreWithoutHeartbeatWritesNothing differ only in the simulator setting and the expected sentence. restoreStopsWhenTheFcArms and cancelledRestoreStopsAfterTheWriteInFlight differ only in what interrupts the writes. The copies have drifted. The armed one never checks the box titles or whether each confirmed value actually landed on the FC. The cancelled one uses only 5 changes, which leaves little room for "fewer written than planned" once one write is in flight.

The heartbeat problem lies outside the tests. ParamTransfer and ParamWriter each keep their own single-shot heartbeatWait timer and simply sit until it fires. As the new HeartbeatWatch comment will explain, a garbled length byte makes the receiver swallow the next 257 bytes as one frame. On a line carrying nothing but heartbeats that can take many seconds to flush. Stretching the timeout would only paper over it and make a really dead FC slower to report. Instead I'll move the waiting into HeartbeatWatch itself. awaitNext(ms) ends with heartbeat() or with a new missing() signal, and meanwhile it asks for the firmware version now and then so the answers push the stray bytes through. stopAwaiting cancels it. Both waiters then share one mechanism instead of two private timers.

Since both ParamTransfer and ParamWriter connect to the same missing() and heartbeat() signals, each must ignore the ones it didn't ask for. Each gets an awaitingHeartbeat flag in place of its timer. heartbeatArrived and heartbeatMissing return early unless the flag is set, and ParamWriter::stop and ParamTransfer::end clear it and call stopAwaiting. One catch: ParamTransfer::writesEnded currently forwards NoHeartbeat by calling heartbeatMissing. With the new guard that call would do nothing, because the transfer isn't awaiting anything during writes. So the failure message moves into failForSilence, and writesEnded calls that directly. The kHeartbeatTimeoutMs comment in the writer gets shortened to match.

For the tests I'll add a small helper class built from the harness, an action name and a path. It registers the file-dialog and change-list watchers, triggers the action, and exposes ended() and report() over its ModalBoxCloser, plus the ChangeListSeen record. Member order matters. boxes and seen are declared before the watchers, so the change-list lambda capturing this only touches a constructed member, and the trigger runs last in the constructor. The answerer becomes a plain writeChanges function, and the unused Cancel path goes.

Then the duplicates become data-driven. restoreNeedsADisarmedFcThatIsAlive covers "armed" (armed, heartbeats on) and "no heartbeat" (disarmed, silenced). It checks the title, the exact report text and an empty written list. It also checks that seen.title stays empty, which proves the change list was never offered. interruptedRestoreKeepsWhatTheFcConfirmed covers a cancel and arming mid-restore, both with 40 changes. It composes the report from the reason sentence followed by the "Written and confirmed: n of m. Not written: k." tail, and for every change checks that it is applied exactly when it appears among the written names. Arming now gets the per-parameter check it lacked.

The backup tests switch to the helper too. Its change-list watcher simply never fires there, and cancelledBackupWritesNoFile still asserts no boxes through run.boxes. The noisy-line restore test keeps its expectations unchanged and only reads them through the helper. That test is where the nudging should show: with garbled bytes and dropped answers it should still report every change confirmed.